The store code reports its failures, such as unreadable key and passphrase files, damaged indexes and chunks, and write errors, as runtime::AgentException, the agent's error type. Store failures should raise a store-specific error, StoreError, so that callers can tell store problems apart from agent problems. The header comments should say so.

The header for key sources (KeySource::secret, readPassphraseFile, readKeyFile, createKeyFile) says in each comment that it throws runtime::AgentException for a missing, unreadable, empty or unfit file, or for refusing to replace one. The same wording runs through the store's other headers: the catalogue, chunk store, point index, point reader, garbage collection, Sha256 and the cipher's writers. Store errors are moving to StoreError, so each "Throws" comment has to name that type. The comments already say when each function throws, and that part stays as it is. Only the type name changes.

The comments are only correct if the code behind them actually throws StoreError. I still need to check every throw in the matching sources, readKeyFile's 16 to 4096 byte check among them. I also need to check the catch sites that probably still expect AgentException, because they will have to catch StoreError or turn it into the agent's error. A test should give an empty passphrase file, a key file that is too short, and an existing target for createKeyFile, and assert that StoreError is thrown in each case.